The profile command tests check error messages by hand with try/catch blocks that catch AppError and compare display(). The same pattern repeats in several places. Each copy needs an ADD_FAILURE() so that a missing throw gets caught, and forgetting it would let a regression pass without notice. The tests also include the core error header only to do this. I want these checks written the same short way the other test support code uses, so that a missing error shows up clearly. The long lines should also be wrapped to the project's formatting width.

Today the file checks failures in three places using its own try/catch. The locked_state helper calls get_unlocked() on the active profile. It returns "unlocked" if nothing throws and returns e.display() if an AppError is thrown. SwitchingProfilesWipesTheKey and ActivationFailuresLeaveTheHolderAsItWas each wrap one call in try, put ADD_FAILURE() after it, and compare display() to an expected string inside the catch. This works, but it is verbose and easy to get wrong. It is also the only reason the file includes core/app_error.hpp.

There is already a support header, support/error_text.hpp, that provides test::error_text. It takes a callable and returns the error's display text. It probably returns the literal "no error" when nothing throws. I should confirm that sentinel in the header before relying on it. Using error_text turns each check into a single EXPECT_EQ. When no exception is thrown, the assertion fails and prints "no error" next to the expected message. That is more informative than a bare ADD_FAILURE(). I could write a local macro or a local helper instead, but that would duplicate shared support code that other test files presumably already use.

locked_state needs one more step. It has to map the "no error" sentinel back to "unlocked", because the existing assertions compare against "unlocked". Keeping that mapping means none of the callers change. The edge case here is a real error message that happens to equal "no error". That is unrealistic for get_unlocked, so the mapping is fine. I should also check that error_text catches only AppError, or at least renders it the same way as before. If it swallowed other exception types and returned some text, a crash-type failure would look like a message mismatch. That would still fail the test, so it is acceptable either way.

With these changes the include of core/app_error.hpp can go, since nothing else in the file names AppError. Other symbols like crypto::encrypt and RegistryData presumably come in through command_harness or the remaining includes. The build will confirm that. I will add support/error_text.hpp in its sorted position after command_harness.

While I am in the file, I will reflow the lines that exceed the formatter's column limit. These are the UUID regex match, the encrypt/decrypt round-trip, the profiles.json find, the legacy servers INSERT, the registry modify lambda, and the reset_database message. The error_text call for activate also needs wrapping. These are whitespace-only changes and do not change any assertion.

The expected strings stay exactly the same: "Encryption error: No session key set", "Authentication error: IO error: Not a directory (os error 20)", and the reset_database message with os error 21. After the change the tests should still pin down that these exact messages appear. They should also confirm that a wrong password leaves the profile unlocked, and that failed activation leaves the holder unchanged. Running the suite should show the same passes as before.